Result codes are scattered as bare numbers (generic failure, value too long, not found), and combining them goes wrong: the vacation lookup adds a failed fetch to the other fetch's "not found", so an error can read as a positive code. Codes should be named once, and errors must always be reported as errors.

ConnectDatabase returns a literal -1 in two places. The first is when the server, a separator and the login, or the schema, a separator and the password, is longer than kMaxConnectParamLen. The second is when OpenBackend fails without filling in a sqlcode. Elsewhere, the column-width code is a local -3, and GetVacation returns a + b. That sum is the real bug, because -1 + 100 reads as a positive code, not an error. I am giving the result codes shared names: kSqlFailed, kSqlTooLong, kSqlNotFound and kSqlOk. GetVacation then goes through a helper that returns the first negative code as it is. Only when neither fetch failed does it add up the not-found codes.

In this file I swap the literals for kSqlFailed and keep the error text the same. A nonzero sqlcode from OpenBackend still passes through unchanged. I still need to check that existing connect tests compare against the same value. A test should drop each vacation table and expect a negative result with zeroed vacation texts.